The event list model behind the macro and recoil editors, and the function list model used in key assignment combos, read their display texts straight from the global skin singleton. They also connect to its language-change signal on their own. Because of this, nothing can tell a model which skin's texts to show, and its dependency on that state is hidden. The model should be handed the skin it draws names and labels from when it is built, and it should follow that skin's language changes. All existing behaviour must stay the same: names, header texts, retranslation, limits and JSON output.

Right now EventListModel takes a limit, a delay form and a parent. Its translated strings come from SkinContext::Instance() in two places. In data(), the name column looks up NameKey(event) through the singleton. A file-local helper Text(const char*) also wraps the singleton for the other labels. The constructor connects SkinContext::Instance()'s LanguageChanged to Retranslate. FunctionListModel has the same shape: it calls KeyFunctionNames::FunctionText with SkinContext::Instance().Texts() and connects the singleton's signal. Code that builds these models has no say in where the texts come from, and the dependency is invisible in the constructor signature.

My plan is to make the skin an explicit constructor argument and store it as a const SkinContext& member. Every lookup and the signal connection then go through that member. In EventListModel I turn the free Text helper in the anonymous namespace into a private const member function, so existing call sites keep their spelling but read m_skin. The header only needs a forward declaration of SkinContext. I also reword the class comment so it says the names are the skin's texts and follow its language.

Where should the argument go? For EventListModel I put the skin first. limit and form both have defaults, and a leading required parameter keeps those defaults usable: EventListModel(skin) still gives the 4000 limit, and EventListModel(skin, 3) sets a limit of 3. For FunctionListModel the list is already required, so the skin comes second, before the optional parent. I considered a default argument that falls back to the singleton, and I don't want it. It would keep the hidden coupling and let callers quietly skip the choice. Connecting to a const reference still works, because connect accepts a const sender pointer.

Holding a reference brings a lifetime question. The skin has to outlive the model, or the reference dangles in data() and Retranslate. Every caller I know of passes the singleton, so that holds for now. I will say in the header comment or the review that the skin must outlive the model. Retranslate should behave the same as before, because only the source of the signal and the texts moves.

Next, the callers. Every place that builds an EventListModel or a FunctionListModel needs updating, and I still have to find all of them across the UI: macro editor, recoil editor, and the key assignment combos. I am doing the same thing to PendingKeysQuestion::ProductName and Ask, which now take the skin. DevicePageView::ProductGone then fetches the instance once into a local and passes it along, instead of reaching into the singleton inside the helper.

The tests already cover the behaviour that matters: names, action styles, retranslation signals, row moves, the 4000 default limit, the insertion cap, delay editing and bullet layout. They need only their constructions updated to pass SkinContext::Instance(). The bullet tests that pass kBulletCount * kEventsPerBullet and DelayForm::Integer keep those arguments after the new leading one. What the tests must keep pinning down is that names still come from the given skin's texts. They must also show that a language change on that skin still emits dataChanged and headerDataChanged. These tests should pass unchanged apart from the construction call.